The CLI only reports on one folder at a time. When a run covers several folders, the output is ambiguous. The null-separated rename pairs give bare names with no folder, so a script cannot tell which file is meant. There is also no combined summary for the whole run, and no heading that says which folder the names listed below belong to. Multi-folder runs should produce output that is unambiguous and complete.

Today writeNullSeparatedPairs writes OLD, NUL, NEW, NUL for each entry that renames, using the names alone. That is fine for a single folder, where the caller knows the directory. Across folders, a script that reads the stream cannot rebuild a path. I'll give it a withFolder flag that defaults to false, so single-folder callers keep the same bytes. When the flag is set, every old and new name gets the report's folder plus "/" in front. The root folder "/" is the edge case: it must become "/name", not "//name". I compute the prefix once outside the loop rather than per entry. I'm prefixing rather than switching to absolute paths because the folder string is already what the user passed.

For text output I need two more helpers. totalsLine mirrors summaryLine but reads from a RunTotals accumulated over the reports. Its wording is "Dry run: X of N names would change in K folders; nothing was renamed." or "Renamed X of N files in K folders", plus a failed clause when failed > 0. plural handles the singular forms. folderHeading shell-quotes the folder the same way names are quoted and adds ":".

Tests should pin down the root-folder prefix and the default output being unchanged. They should also cover singular versus plural counts and the failed clause appearing only when failed > 0.